The sales document browser falls short of what users need from it. They cannot filter by dispatch date, due date or whether the document has been printed. The e-invoice state of a listed invoice, or of the whole list, cannot be changed from the list. Column arrangements are not kept between sessions. Clicking a column does not pick it for searching. Whole amounts lose their decimals. Lines do not show the ordered quantity. The "open notes" filter also lists notes that already carry an invoice number. The browser should offer all of this and list only truly uninvoiced notes.

Today the filter box is one horizontal row: document type, account code with its picker, payment type, one invoice-date range, the accounting-state combo and the two buttons. Adding two more date ranges and a print-state combo to that row would make it far too wide. I'll move the box to a grid. The first row holds the combos and the account picker, and the second row holds the three date ranges and the buttons. A stretch column on the right keeps everything packed to the left. A small helper builds one labelled range, so the invoice, dispatch and due dates are laid out the same way.

In BtnFiltreClick the invoice-date bounds are written out by hand: >= start of day for the lower bound, and < start of the next day for the upper bound. I'll turn that into a helper that takes the SATIS column and a bind prefix. FATARIH, IRSTARIH and VADETRH then each get whole-day bounds, and each is bound only when sb_tarihVar says the edit is set. The print-state combo maps "printed" to STATU = 1. "Not printed" maps to STATU = 0 or NULL, because older rows probably never set the column. For type index 9, a note with an open line can still have a FATIRSNO if an invoice has already started taking it. I'll add a condition that FATIRSNO is NULL or empty. BtnFiltreKaldirClick must reset the four new date edits along with the invoice ones. I also need to check that the print-state combo goes back to "Tümü" there.

The e-invoice commands go on the grid as an actions context menu. There are single-document commands for state 2 and state 1, and list-wide commands for the same two states. They are hidden in mode 100, where the type combo is also locked. The state logic already lives in EFaturaDurumDegistir, which is now table-aware. I pass the sales-invoice table descriptor rather than copying the rejected/cancelled question here. For the list-wide command I need the numbers currently listed. The simplest correct source is the browser's own listeSql() wrapped in a subquery with tumBaglar(), so the filters and the row set always match. After either command I reopen the list on the same document.

For layout saving, a "Görünümü Sakla" action calls SaveGridLayout under the form's objectName. RestoreGridLayout runs after the first listeyiAc(), so the columns exist when it applies. A plain click on a firm, account, invoice-number, sale-number or dispatch-number column selects the matching index in cbAramaSec. This depends on the combo's order matching that list of five columns, which I should confirm. Amounts go through SetTutarAlanlari for BRUTTUT, INR_YUZD, KDVTUT and NETTUT, so 200 shows as 200,00 and not 200.

The line grid gains a ninth column with the ordered quantity. It comes from a LEFT JOIN to ALSIPDET on SIP_NO and SIP_SIRANO. Every SATISAYR column in the query now needs the SATISAYR prefix, because both tables carry SIP_NO. Lines that came from no order keep a blank cell when SIP_MIK is NULL, instead of showing zero. DEPO_KODU drops out of the select list but is still used inside the shelf subquery.

Tests should check several things. BRUTTUT renders with two decimals on a whole amount. The dispatch-date, due-date and print-state filters narrow the list, and clearing the filter restores it. The single and list-wide e-invoice commands move a document between states 1 and 2. A rejected document changes only after the question is answered yes. An open copy of a changed document becomes stale, so the version bump in the table descriptor really happens.